On the multi page, the multi list's scroll bar cannot really be used. The list is laid out narrower than the names plus the bar need, so the bar ends up clipped, and the bank-button frame beside it covers part of it. Users with more multis than fit on screen should be able to see the whole bar and scroll the list by clicking the track, dragging the thumb or using the mouse wheel over it. Scrolling must not pick a multi or send anything to the instrument. The bank column, Write button and display should move aside to make room.

On the multi page the list is placed in a 240-wide area at the left of the content box. The bank buttons sit at x 280, with their frame starting at 268. The list draws its names across its text area and puts the scroll bar to the right of that, with a thumb 36 wide starting 2 pixels in. By the layout's own account, the thumb ends 280 pixels in. So a 240-wide list cuts off the whole bar, and part of where it would be lies under the bank frame, which makes clicks, drags and wheel turns there miss the list.

I want to widen the list instead of narrowing the bar or shrinking the names, because the names and the bar are the list's own business and the page should make room for them. That means `listPlace` becomes 280 wide. The bank column, its frame and the Write button shift right by 12, so the frame starts at 280. The display moves to 364 and narrows to 268, so it still ends short of the keypad frame at 640. The zones area starts at 290 but lies below the bank frame, so it can probably stay as it is. I should still check that nothing else overlaps the new bank frame.

The test has to go through the real window, not call the list directly. Otherwise a covered bar would still pass. I take the bar's column from `ObjectList::textAreaWidth`, 38 wide, and check that it lies inside the list and inside the page area. Then a window-level mouse helper drives it, and each gesture must land on the list itself. A press below the thumb should move the first visible row to 1. Dragging the thumb past the bottom should show the last rows, with the first visible row at count minus visible rows. One wheel notch should step back a row. Finally, the simulator should have received nothing, because scrolling must not choose a multi. The test needs more multis than visible rows, so it asserts that first.